When a page registers the same event callback twice, or a plugin registers the same listener on the same channel twice, each registration is stored separately. A single emitted event then calls that handler or reaches that channel more than once. Registering the same listener again should leave one listener, so that each event is delivered to it exactly once.

Today add_page_listener always takes a fresh id from core.next_event_id and appends the listener to core.page_listeners. register_plugin_listener always appends to plugin_listeners. Nothing looks for a listener that is already there, so a page that re-registers the same handler_id, or a plugin that registers its channel again (probably after a reload or a repeated listen call), ends up with duplicate entries. Every emit then fires once per entry.

For page listeners I treat an entry as the same when it has the same window_label, name, handler_id and target.label. In that case I hand back the existing event_id instead of minting a new one, so the caller's later unlisten with that id still removes the one listener. For plugin listeners the match is plugin, event, window_label and channel_id, and a match simply returns. I keep the check in these registration functions rather than deduplicating at emit time, because the stored list is what unlisten removes from.

A test should register twice and check that one emit delivers once. It should also check that the returned ids are equal and that one remove leaves nothing behind. A different target label or a different channel must still count as a separate listener.